The HTTP client keeps reading a response body for as long as the server sends it, so a broken or hostile server can make it buffer any amount of memory. Callers need a way to cap the body size of each request. Buffered replies should get a sensible cap by default, and streaming callers should stay unlimited unless they opt in. When a reply goes past its cap, whether by a declared length or by the bytes that actually arrive, the request should fail with a clear error naming the URL and the limit. The manifest, component and digest fetches should use tight caps of their own.

Today the write callback on the exchange appends every chunk that is not from a redirect into resp.body, or hands it to on_chunk, with no count. The header callback stops early only when on_headers says to stop. Nothing compares the body against any bound. Callers such as the manifest fetch, fetch_component and fetch_component_digest all read small documents, yet they would accept a body of any size. A way for callers to set the bound is what is missing. The other files set a max_body on http::Request, so that field still needs a look to confirm its type is an optional byte count.

I want to enforce the limit in two places. Once the headers are answered and the exchange is not a redirect, I parse content-length with from_chars. If the value is past the limit, I mark the exchange too_large and return 0 from the header callback, so the transfer ends before any body is read. If the header is missing, or does not parse as a whole number, I don't treat it as an error. I fall back to counting bytes in write_cb, where received grows on every chunk that is not from a redirect, and the transfer aborts once it exceeds the limit. That second check catches chunked replies and servers that lie about the length. Redirect bodies are dropped and not counted, so a redirect cannot use up the budget. As a side benefit, when the whole body is buffered, a declared length lets me reserve the string once, and the limit keeps that reserve bounded.

The effective limit is req.max_body when it is set. Otherwise it is UINT64_MAX for streaming callers and kMaxReplyBody for buffered ones. In the request loop, too_large has to be checked after a rethrow of x.thrown but before the stopped and headers_done paths. Otherwise an abort would be reported as a send error or returned as a partial response. The error text carries url.shown and the limit in bytes.

Tests should cover several cases: a declared length one byte over the limit fails without any body delivered, and a length exactly at the limit succeeds. Chunked bodies over the limit fail. A malformed content-length does not fail by itself. A redirect with a large body stays unaffected, and streaming without max_body stays unlimited.